The hot-spot helper methods of the main form (the task-pane underline pictures, closing of the hover menus, judging a target slot, flipping Pic1J at the form's edges, and opening Pic1J with a code's drop-down) are private. Code outside the class that handles hot spots cannot call them. They should be reachable from there, so the handlers can share one implementation.

At present the class declares underlinePictures, closeHotSpotMenus, judgeSlot, flipInside and openDropDown in its private section. A short comment there points to frm_main_hotspots.cpp. The public part of the class already has a section for hot spots. It holds the loadDesk overloads and lastMoveX/lastMoveY, and it closes with an "end of the hot-spots' section" marker. The five helpers belong with that group. Because they are private, any handler outside the class's own members cannot reach them. That is probably the need now: some hot-spot handler that is not a member has to call them.

I will move the five declarations unchanged into the public hot-spot section, just before its end marker. The signatures stay as they are, including std::optional<double> for flipInside's height. I will replace the old one-line comment with one that says what each helper does, for example that judgeSlot returns true when it moved the task on. Nothing in the definitions changes. I still need to check the callers so that each call matches these signatures. The observable behaviour stays the same, so the only thing to test is that the code compiles and that the callers resolve to these helpers.